The debug window's source no longer matches the formatting the rest of the codebase now uses. It still wraps lines at a narrower width than other files. Its switch cases also spread one-statement bodies over several lines, where the project style keeps a short case on one line. Other files are being brought in line at the same time, so this file stands out and adds noise to every later diff. Reformat it to the current style with no change in behaviour: same window creation, same edit-control setup, same message handling.

The constructor of TDebugForm registers and creates its window through CreateHandle. It then builds the read-only multiline EDIT control with CreateWindowExA and sets its font and unlimited text length. HandleMessage resizes the memo on WM_SIZE, hides the window instead of destroying it on WM_CLOSE, and passes everything else to DefaultHandling. None of that is wrong. The problem is only layout. The CreateHandle window-class argument is split even though it fits on one line at the wider limit the other files are now wrapped to. The CreateWindowExA call is broken at points that suit a narrower limit. The WM_CLOSE and default cases each put their statements on separate lines.

I want the file to look exactly as the project's formatter would produce it, so running the formatter afterwards is a no-op. That means joining the CreateHandle window-class argument onto one line, re-wrapping the nested CreateWindowExA call under CheckHandle at the wider width, and putting the two short case bodies on single lines. I'm taking that output as it is, not hand-tuning it, because the point is consistency with the other files touched now. In those files, one-line function bodies are expanded onto several lines and long calls are rejoined, which is the same style applied elsewhere. The WM_SIZE case already has its if-statement on one line and keeps its separate return, so I leave it as it is.

The risk is an accidental semantic edit while reshuffling a long argument list. The order of CreateWindowExA parameters must stay exact: ex-style, class, title, style flags, position and size, parent, menu id, instance, create param. The style bit set must not lose a flag when it rewraps. No new test is needed. The existing build plus a check that the debug window still opens, logs, resizes and hides on close is enough, and so is a formatter check in CI if the project has one.